`sonolux --render` accepts .mid, .drum and .loop inputs, but each kind goes down its own rendering path. The drum and loop paths each set up the synthesizer and load `--synth-settings` themselves, and a loop render shows no progress on a terminal while the other kinds do. I want one rendering path that behaves the same for every input kind: progress, settings and error reporting alike. The drum-specific behaviour must stay: exact passes × pattern length so the file loops, and `--tail` for the ring-out. The usage comment should list all three input kinds.

Right now `run` parses `--passes` and then hands .drum files to `renderDrumFile` and .loop files to `renderLoopFile`. Each of those builds its song, calls `midiSynthesizer()` and `initializeSynthesizer()`, loads and applies the settings patch, and calls `renderSongToWav` itself. The drum function carries its own copy of the isatty progress lambda. The loop function passes no progress at all, so a loop render is silent on a terminal. Only .mid input uses `run`'s own path with `drawProgress`. There are three copies of the synthesizer setup, and they have already drifted apart.

I'll shrink the per-kind code to "build the song" and let `run` do the rest. `drumSongForRender` fills a `MidiData` and a `RenderSpan`: `lengthMs` is the pattern length × passes, clamped to UINT32_MAX, and `ringOut` follows `--tail`. `loopSongForRender` fills only the song. Both return false with a problem string, keeping the same texts they produced before: the `lengthProblem` message prefixed with the file name, and the 24-hour/`maxLoopEvents` limit message. `run` declares the song and a default `RenderSpan`, branches on kind to fill them, and always passes the span to `renderSongToWav`. I considered keeping the render functions and threading progress into them, but that would still leave the setup duplicated. Returning data instead lets the helper files drop their synthesizer and settings includes and `<unistd.h>`.

One edge case needs checking: the default-constructed `RenderSpan` for .mid and .loop input should match what `renderSongToWav` did before when the span was omitted. That is probably the default argument, but I want to confirm it. The passes defaults stay as they are: 4 for drum, 1 otherwise. Tests should pin down that a drum render is exactly passes × pattern length with and without `--tail`, that settings apply for all three kinds, and that the existing failure messages are unchanged.